When the report file cannot be written, for example because the disk is full, the program only says the report "could not be written completely". Users can't tell which file failed or why. The message should name the report file and give the system's reason for the first write that failed.

Today Report's constructor takes only the FILE pointer. Whenever fwrite in emit() or fflush in close() fails, it sets failed_, and nothing else survives. By the time run_problems checks rep.failed(), errno has long been overwritten, so there is no reason left to report. The report also has no idea what its file is called. To fix this I give the constructor an optional name (main passes files.reportName) and route both failure points through a single fail() helper. That helper saves errno only on the first failure, so the reason matches the write that actually went wrong and not later knock-on errors. failure_reason() turns the saved value into text with strerror, and falls back to "unknown error" when errno was zero. The name defaults to empty, so existing callers that pass only a stream still compile.

run_problems then prints the quoted name through visible_text together with the reason. For a test, I write to /dev/full (skipping where it doesn't exist) and check three things: status is 1, the quoted "bent.rpt" appears in the message, and strerror(ENOSPC) appears as the reason.